The benchmark report checks how the collision step's per-vessel cost grows from 1000 to 10000 and from 10000 to 100000 vessels for each layout (Rocks, Spread, OnePlace, Mixed, Giants). Beside each it prints only the growth of the host calls. That tells us little about whether the step itself scales well. For each layout and each size step, I want the report to also show the growth of the collision floor, meaning the least a grid search does over the same records. It should also check the step's growth against the floor's growth, so a step that scales worse than the floor is flagged.

Today the report loops over the five layouts and, for each, over two growths: BM_CollisionStep with a limit of 11.0, and BM_CollisionHostCalls with a limit of 0. For each it calls RatioOfTotals twice, once for 10000/1000 and once for 100000/10000. The two size steps are written out as duplicated calls with the numbers hardcoded. There is also a helper, GrowthOverFloor, that compares a benchmark's growth with its floor's. It hardcodes big as "100000" and small as "1000", so it can only compare the whole 1000-to-100000 span. That doesn't fit the per-step view used here.

My plan is to add a BM_CollisionFloor row to the growths table, with label "  its floor " and limit 0, so it is printed like the host calls. I'll also make the size steps data: an array of string pairs {"10000","1000"} and {"100000","10000"}. The loop then runs layout, then step, then growth, and builds the sizes suffix once per step. Benchmark names are built by appending the size string, and the item counts are parsed with std::stod, so the name and the count can't drift apart. That needs the utility header for std::pair. After the growths for each step, I call GrowthOverFloor with a limit of 1.2 for the step against the floor, at that step's sizes.

To make that possible, GrowthOverFloor takes big and small as parameters. They default to "100000" and "1000", so existing callers keep their current behaviour without edits. I prefer that to writing a second helper, because the logic is the same: check that both sizes exist for both benchmarks in perItemNs_, then compare. The early return when a name is missing also covers layouts where the floor benchmark doesn't exist yet. The benchmark itself probably still has to be registered for every layout and size elsewhere, with the same "BM_CollisionFloor/<Layout>/<n>" naming.

To verify, run the report with the floor benchmarks present. Each layout and step should print three growth lines and one "step's growth / floor's" line. Existing GrowthOverFloor callers should still compare 100000 against 1000. If the floor data is missing, the comparison line should be silently skipped rather than failing.